Tests outside the window harness can't create a window of the test class "KorvanthTestClass" directly. The class registration is private to the harness and runs only inside the TestWindow constructor. A menu test needs to register that class itself, so it can call CreateWindowExA with its own loaded menu and check what the window shows.

Right now the class registration helper lives in the anonymous namespace. It uses a function-local static flag to register the class once, with TestWindow::Procedure as the procedure and kClassName as the name. The only caller is the TestWindow constructor, just before RegisterTestMenu. A new test loads a menu from a template registered with a temporary string. It then needs a raw window built with CreateWindowExA using that menu handle, which TestWindow's constructor doesn't allow. So the test needs the registration step on its own. I'll move the function out of the anonymous namespace and rename it RegisterTestWindowClass, so the name says which class it registers. It gets a declaration in the harness header beside RegisterTestMenu. gCurrent, gPrepared and kClassName stay private. Exposing the function is smaller than exporting the class name constant plus a second way to register.

The static flag keeps repeated calls harmless whether the test or a TestWindow runs first. One quirk is worth noting: the flag is set from the result of RegisterClassExA, so after a failure a later call retries. The constructor's call site changes to the new name. The test should pin down two things. A window made directly with the class and a loaded menu gets a menu bar. The bar's text comes from the copy made at registration, not from the caller's buffer, which the test overwrites afterwards.